The blend-weight and output-combination steps do a 64 KiB table look-up for every sample, which is slow. They need faster exact integer paths for the common settings. Output must stay byte-identical on every kernel path, and the tables must still be used when no exact form exists.

Today `KernelTable` carries `minimumBlend`, which takes per-sample weights from a table built per level, and `combineOutput`, whose output map the pipeline also turns into a 256×256 table. Each of those costs a 64 KiB look-up per sample. With equal highlight and shadow strengths, the weight depends only on the difference. The output map is a*A + u*(U−127). Both can be written as small integer expressions, and the new sample_ramps.h defines `WeightRamp` and `CombineRamp`. I add two entries to the table, `minimumBlendRamp` and `combineOutputRamp`, that take those ramps. I include the header so the struct can name them.

I keep the old entries and do not replace them. A ramp is accepted only after it has been checked against every table entry, and callers fall back to the table when no ramp is found. Each kernel table has to fill the new slots. The scalar table does, and the SSE2 and AVX2 tables probably need entries as well. `combineOutputRamp` must allow `out` to alias either input. Tests should check that a ramp, once found, matches every entry. They should check that a ramp is refused when weights[0] is nonzero or a row has been tampered with. They should also check that the wide paths produce the same bytes as the scalar path.